Several source files each carry their own private copy of the same small snprintf-based helper that formats a number as zero-padded uppercase hex. These copies are named Hex or HexText, and some files include cstdio only for them. One shared helper should replace the copies. Every message, the MAC text and the debug logs must stay exactly the same, and future changes to hex formatting should happen in one place.

In RadioSession, an anonymous-namespace Hex(value, digits) uses snprintf with "%0*X" into a 16-byte buffer. It builds two things: the colon-separated MAC text, printed from the last byte down to the first, and the "Unexpected radio type or options" error with a 4-digit type and a 2-digit options value. ConfigDocument has the same body under the name HexText. The firmware-section reader and DspicSteps also have it. I'm moving this into one platform header that exposes HexNumber(value, digits) for general widths and HexByte for the common two-digit case. HexByte fits the MAC loop better than passing 2 every time. With the local copies gone, cstdio is no longer needed in the files that included it for them.

The output must not change: uppercase, zero-padded to at least the given width, and wider values printed in full rather than cut. The firmware reader prints the CRC with width 2 under ", CRC=0x", and because the value is a 16-bit CRC it can exceed two digits. That call site should keep its current width and behaviour. Tests should cover HexNumber padding (for example 0x0A at width 4 gives "000A"), a value wider than the requested width, HexByte on 0x00 and 0xFF, and the exact MacAddressText output for a known address.